Methods on the marker classes do not bind correctly with the pybind11 in use. The pybind11 in use returns a method created with is_method already wrapped in an instancemethod. Our custom method type then stores that wrapper and does its own binding on top of it. Overrides on marker kinds also add a second instancemethod layer. Calling these methods on an instance should pass self exactly once and behave like ordinary methods. Both base Marker methods and kind-specific overrides need to work.

In make_cpp_method I build a py::cpp_function with py::is_method(cls) and store it directly in CppMethod::function. CppMethod implements the descriptor binding itself. That assumes it holds a bare builtin function. Because pybind11 hands back an instancemethod, there are two binding layers in the chain where there should be one. My fix is to check with PyInstanceMethod_Check and, if the object is an instancemethod, borrow the inner function via PyInstanceMethod_GET_FUNCTION. I keep that and release it into the CppMethod. Otherwise I keep the cpp_function as is. The fallback keeps this working if pybind11 returns a plain function, so I don't depend on one pybind11 behaviour.

def_override currently wraps the cpp_function in PyInstanceMethod_New itself. Given the behaviour above, that nests one instancemethod inside another. The simplest correct form is to assign the cpp_function straight to cls.attr(name), since pybind11 already supplies the instancemethod. I considered unwrapping here as well. However, an override is meant to be a plain Python-visible method, not a CppMethod, so the wrapper pybind11 provides is exactly what's wanted. The comment above def_override still has to say why def_method isn't used: pybind11 would be handed the base's CppMethod as an overload sibling and refuse it, and an override never joins the base's overloads anyway.

Tests should call a base Marker method and an overridden one, such as flag_addmarker on a flag kind, through an instance. They should check that self arrives once and that no TypeError about argument counts occurs. Checking a CppMethod's qualname would probably also be worth it.